Windows programs built against this layer lose their own icon. Whatever name a program passes to LoadIconA, it gets back one placeholder "program icon" handle. A display learns only that a window has that icon, so X11 or a browser canvas cannot show the real image the Windows executable embeds. LoadIconA should find the icon the program actually ships, by name and ignoring case, decode it, and give the display the image and the file. Unknown names and numbered resources should give null, as on the platform.

Separately, a recording layer should log every DestroyWindow, including the one the default procedure makes for WM_CLOSE. It should do this without the core having to call the public entry point.

Today classes.cpp fakes icons. LoadIconA ignores its arguments and returns a handle to a single kProgramIcon resource. IsProgramIcon then lets CreateWindowExA set a boolean programIcon in the WindowDescription. That boolean is all a display ever learns, so it cannot draw anything of the program's own. I want icons to be real resources built into the program from the same .ico files the Windows build embeds. LoadIconA should look one up by name with the platform's case-insensitive comparison. That is why SameName leaves the anonymous namespace: the icon lookup can reuse it. The decoded image goes into the description as a pointer, or null. The pixels are 0xAARRGGBB, rows run top down, and alpha 0 means transparent. I keep the raw file bytes alongside for displays that prefer image files. That loading belongs in its own resources.cpp, so classes.cpp keeps only the brushes and the arrow cursor. The header's file list and section comment need to name it.

Edge cases matter. A MAKEINTRESOURCE name must not be treated as a string pointer, and it should give null because no numbered icons are built in. An unknown name also gives null. Loading the same name twice should return the same handle, so decode once and cache.

The second issue is DefWindowProcA. It calls ::DestroyWindow on WM_CLOSE so that the recording layer's entry point logs it. That ties the core to the entry points, and I want the core to link alone. I could keep calling the entry point and accept the dependency, or have the recorder infer destruction from WM_DESTROY. Neither is clean. Instead I'll give the core a single destroy watcher, a plain function pointer called at the start of every core DestroyWindow. It fires before the handle is looked up, so even a call on an unknown window is seen, matching what the entry point logged. The watcher is kept across Reset, and the recorder re-registers it in its own Reset anyway. The entry point stops logging itself so nothing is logged twice. Passing null stops the watching.

Tests should pin down several things. LoadIconA finds MAINICON and also finds it as "mainicon", returning the same handle both times. It returns null for other names and for MAKEINTRESOURCEA(1). A class carrying the icon produces a described image of 32 by 32 with an opaque red centre, transparent corners and top-down rows, plus a non-null file. The recording tests should still see exactly one DestroyWindow call when WM_CLOSE reaches DefWindowProcA.